Downloads do not survive the way pages and the network actually behave. When the network breaks off a download, the engine resumes it through a fresh request carrying the same id. Today that request is treated as a brand-new download, so the row the user was watching goes silent and a second download starts. Downloads started by a page the pane has already dropped from its history are also mishandled. A resumed download should carry on in its original row and into the same partial file. A download from a page the pane still reaches should be offered normally.

Right now handleProfileDownloadRequested first checks takeRetried for our own retry tokens. If no pane shows a page, it cancels the request, because asking a request for its page on Qt 6.4 can crash when the page is gone. Otherwise it asks request->page() and hands the request to the first pane whose holdsPage matches. A resumed request has the same id as the one an EngineDownload row already follows, but nothing looks for that. It goes through the whole new-download path, and the old row never hears from the engine again.

I'll add takeResumed ahead of takeRetried. It walks downloads_, pruning null pointers first, and asks each row whether it follows this request. If the row is still Running, the row adopts the new request through resume(), so it keeps writing the same partial file. If the row has already ended, I cancel the request and log that it was dropped. Reacting to a resume the user already finished or cancelled would surprise them. Matching by id inside the row is better than guessing from the URL, since two downloads of the same URL can coexist.

For dropped pages, the pane now keeps a page it let go of until no download can still come from it, and holdsPage becomes a reach test rather than a list test. The crash guard still holds, because a page is deleted only once it is safe. I'll update the comment to say so, referring to retiredpages.h. I'll call request->page() once into a local. If that page is a WebPage, I'll tell it the download arrived so it can clear the top-level request it was waiting on. In refetch I'll call expectRequest on the page with the item's URL before page->download. That way WebPage's request watch doesn't count our own retry as a download the page still owes.

The tests should pin down a few things. A resumed download must continue in the same row and file. A resume of an ended row must be cancelled and must create no new row. A download from a page dropped via Back-then-link, or via overflowing the kept new windows, must still be offered. A retry must not leave a stray pending download on its page.